The dry-run tool can describe much of the PC and the technician's choices: Windows version, system language, power, drives, running programs, files and environment. It still cannot describe a technician who is not an administrator, so there is no way to rehearse a run where writes, creations and deletions under HKEY_LOCAL_MACHINE fail while reads still work. We want a command-line option, `--rights`, that takes `administrator` (the default) or `user`. It should be rejected with a clear message for any other value and listed in the help text. The simulated machine should then deny registry changes accordingly.

Today ParseOptions handles options such as `--power`, `--choice` and `--diagnostic-service`, and each one checks its value against a small set of words and throws OptionError for anything else. The Options struct carries no notion of the technician's rights. As a result, PreparePc never calls the fake machine's SetRegistryDenied, even though the registry tests already show the machine can refuse HKEY_LOCAL_MACHINE writes. A dry run therefore always behaves as if an administrator were at the keyboard.

I'll add a boolean `registryDenied` to Options, false by default, with a comment saying only writes, creations and deletions fail and reads still work. The `--rights` branch will follow the `--diagnostic-service` pattern: it accepts exactly "administrator" or "user", throws "--rights: administrator or user, not \"…\"" otherwise, and sets the flag when the value is "user". I'll keep the option word-based rather than a true/false switch, because the technician thinks in terms of rights and the help line reads naturally that way. PreparePc then forwards the flag to `machine.SetRegistryDenied` right after the process snapshot is set. The usage text gets two lines under "The PC" describing the option.

In this test file, the main parsing test should pass `--rights user` and expect `options.registryDenied` to be true. Fitting the extra pair in changes how the formatter lays out the argument list, which explains why that initializer list takes a different layout. The rejection suite should gain `--rights root` so that an unknown word is refused. An option given without a value is probably already handled by the shared parsing code, as the existing bare `--power` case suggests. Still, I should look at whether the option-name test list needs `--rights` too.